After an acquisition-delay run, the Next button cannot be clicked to start another run. The results memo sits on top of it, so clicks land on the memo and not the button. The button has to take the click again so that runs can follow one another.

Today AskForNumber calls Ui->btnNext->show(), and AskForLedCount does the same at its end. show() only makes the button visible. It does not change its place in the sibling stacking order. Per the comment I am adding, after an acquisition-delay run mmoResults sits at Top 450 and btnNext at Top 449. So the memo overlaps the button, and since the memo stacks above it, childAt at the button's centre returns the memo. The button looks shown but never gets the click.

I could move the memo or resize it, but its geometry probably matters for the results layout. Raising the button is the smaller fix. I will put raise() and show() together in one helper, ShowNextButton, declare it in the header, and call it from both AskForNumber and AskForLedCount so neither path can forget the raise. The test should check that childAt at btnNext's geometry centre is btnNext. It should then type a value, click Next, and verify that no box appears and that a new RESULTS memo begins.